The skill text that agents read shows example deletion commands: a dry-run `rm`, a real `rm`, and `purge --hard`. No test checks that these commands work the way the text says when an agent runs them, which means with no terminal on standard input. If one of them prompts, refuses or deletes when it should not, every agent that follows the text fails or does harm. Each shown command must appear verbatim in the text. It must succeed without a terminal. It must delete, or leave in place, exactly as described.

The existing skill-text tests check how the text is formatted and that the tag example is a form the command line accepts. Nothing runs the deletion examples. Those examples are the riskiest commands in the text. An agent has no terminal, so any command that falls back to an interactive confirmation would stall or fail for it. The dry-run example also has to change nothing, while still exiting with status 0.

I want a table-driven test. Each entry holds the command exactly as it appears between backquotes in the text, plus whether it removes the item. First the test asserts that the backquoted string is present, so the test and the text cannot drift apart. For each entry it builds a fresh VanduRun and a VaultFixture seeded with one item under a fixed full uid. It splits the command into words, drops the leading "vandu", and puts the uid in place of "<uid>". It runs the executable with feed_stdin set to false, so there is no terminal and no piped input. It then checks for exit status 0, reporting stderr if that fails, and checks the count of rows in "vandus": 0 when the command deletes, 1 for the dry run.

Using a full uid avoids any prefix ambiguity. A fresh vault per entry keeps the entries from depending on each other. This test needs the vault fixture header. It depends on the earlier work that makes `--allow-delete --yes` and `--hard --yes` enough without a terminal, and that keeps a dry run from writing anything.